When the program is closing while an offline match, especially self-play, is in a pause or a delay, the waits keep running and the nested match steps go on. Closing should end every wait at once and stop the offline match so its calls unwind cleanly.

The file I am touching holds the test fakes, and FakePauses currently implements sleepMs and delayMs by recording the millisecond values. The Pauses port is changing. sleepMs becomes pauseMs, which holds back the user's clicks and keys while painting and timers go on, and a new ended() reports that the program is ending. OfflineMatch checks ended() in showStartBoard, in the self-play loop, in checkOfflineGameEnd and in refusedDoubleStake. The fake has to follow the port, or the tests will not compile.

To test the shutdown path I need a way to end the program in the middle of a wait. I am giving the fake an optional callback, inside, that runs from both pauseMs and delayMs, plus a programEnded flag that ended() returns. A test can then set programEnded from inside a pause and check that the self-play loop stops, that no game is scored, and that refusedDoubleStake returns 0.